The terminal-exchange header names its functions in English: ReadReplacedCard, WriteCardHolder, ReadIntoMonthRows and SendFromMonthRows. Its comments, though, refer to them by the names used on the forms (ctiZTerminalu, zapisDoTerminalu, ctiTerm, zapisTerm). Anyone tracing a form procedure to its exchange has to translate back and forth.

The card and web functions should carry the form names directly. The web pair must stay clearly apart from the grid's own ctiTerm and zapisTerm. The declarations should also say what happens when the terminals send a day code the exchange does not recognise.

Today each exchange in this header has two names. The card pair is declared as ReadReplacedCard and WriteCardHolder, but the comments open with "ctiZTerminalu:" and "zapisDoTerminalu:". The grid pair's comments say "ctiTerm, its terminal half" and "zapisTerm, its sending half". The web pair, ReadIntoMonthRows and SendFromMonthRows, is introduced as "ctiTerm:" and "zapisTerm:". The form names are what people search for when they move between a form and this code, so the English names mostly add a lookup step.

For the card exchange the fix is simple. The functions become ctiZTerminalu and zapisDoTerminalu, with the same parameters and the same NotNeeded, Done, Refused and Failed results. The leading "name:" prefixes then come out of the comments.

The web pair is harder. Renaming ReadIntoMonthRows to plain ctiTerm would collide in meaning with the grid's ctiTerm, which the grid comment should now point at in app/orders/diner_orders.h. I could rely on the parameter lists differing and overload, but that is confusing to read. I could also add a suffix, but that invents a name nobody uses. A nested namespace `internet` inside jidelna mirrors the TFinternet form: callers write internet::ctiTerm and internet::zapisTerm, which reads as "the web form's ctiTerm".

The grid functions keep ReadIntoGrid and SendFromGrid, because each one is only half of the grid's procedure. Their comments instead say whose half they are. The card and web pairs take the form names because those names belong to them outright.

While rewriting the comments I also want to state the unknown-day-code behaviour. On a read, a code the exchange does not know leaves that grid column, or that month-row day, as it was. The grid read reports it, and the web read logs it. Before writing that down I still need to check that the implementations actually do this.

The implementation file changes in step. The two card definitions take their new names, and the web definitions move into `internet`. In the same file, reading the answer output file stops silently treating an unreadable file as empty. Any status other than Read or Missing is logged as unreadable and returned as NotHandedOver, with the problem text as the refusal. The Outcome comment and the NotHandedOver helper's comment should describe that too. WriteLines no longer saves the log itself; where the log does get saved still needs a look.

Every caller of the old names has to be updated. That includes the diner card form, the web exchange and the tests: the card-terminal tests and the single-waits test all call the renamed functions. The failed-read cases now carry their message as a std::string, probably because the unreadable-file message is built from a path. The single-waits test drops its pause stub and its polling for Request.cfg before each case. That works only if the hand-over handles a request still waiting on its own, which I should confirm.

The tests should pin down a few things. The renamed functions must give the same outcomes and records as before, for example the retired card record ending "CipZrusen" and the new card inheriting the old day codes. Without a marker, card or directory they must still return NotNeeded. Each exchange with no answer must still end in Failed within its wait budget. An unreadable output file should surface as a refusal carrying the problem text, not as a NotQ failure.